In the input sheet's day headings, days that haven't come yet look the same as today and the past days. Those future days can't take hours yet, so their headings should be visibly dimmed. Today and earlier days should stay in plain black.

writeDayHeadings goes through the week's columns and writes each heading. Today's column reads "Today" with the date, and the others show the weekday and date. It gives the active day a pale blue fill and centres the text. Nothing in the heading tells a past day from a future one, yet clicking a future day only draws the "cannot belong to the future" message. I want to set the selection font on each heading with rowFont(true, colour). The colour is a grey kDimText when day.text() > today and black otherwise. This uses the same string comparison the loop already uses to find today. A plain colour constant next to kPaleBlue fits better than a new fill pattern, because the fill already marks the active day and the two would clash.

The test should check the text colour of all seven headings in the current week: grey only after today, and black for today and the days before it. It should then move back a week and check that the last heading of that fully past week is black again. This shows the font is rewritten on every redraw and doesn't keep an old dim colour.